A link label is focusable because it sits on the Tab path. Because of that, it builds a whole text document behind it when it is polished and again when it takes focus, even though a link never edits or selects text. It should stay a plain label while still showing its focus frame in the link colour, and Enter or Space should still follow it.

LinkLabel derives from QLabel and overrides only the mouse and key handlers, so polish events and focus-in reach QLabel unchanged. For a focusable text label, QLabel handles both steps by building its own text control and document to support selection or editing. A link needs neither, so that document is waste and makes the label heavier than a plain one. It probably also changes how the label is drawn. I will intercept Polish in event() and hand it to QFrame::event, let every other event go on to QLabel::event, and send focusInEvent straight to QFrame.

I am not turning off the focus policy or text interaction flags, because the link must stay tabbable and its keyboard follow must keep working. Skipping QLabel's polish step is acceptable only because the text is set once, at creation. I will say so in the header, and I still need to check that nothing else QLabel does on polish is lost.

The test should pin three things. It tabs onto a centred link and checks that its right edge gains pixels in the navy link colour. It checks that no QTextDocument child exists after focus. It checks that no QTextDocument child exists after Space follows the link.